The About box has its own colours for its controls, such as the version line on white and the side panel on blue. These only apply when the box's colour routine is called directly. When a control asks the dialog how to draw itself, the box ignores the request. Real colour requests should get the box's colours, and any control it doesn't colour should keep the framework's default look.

CAboutDlg::CtlColor already maps a control id to a brush and sets the DC's background mode. For controls it doesn't handle, such as IDC_LOGO, it returns nullptr. But WindowProc has no case for the control-colour messages, so WM_CTLCOLORSTATIC and the others fall through and the framework answers them. I'll handle WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLOREDIT in WindowProc. The HDC in wParam gets wrapped through CDC::FromHandle, which probably means including Dc.h. The control id comes from GetDlgCtrlID on the HWND in lParam. I pass both to CtlColor.

If CDC::FromHandle yields nothing, or CtlColor returns nullptr, I break out of the switch instead of returning zero. That way the framework's default brush still applies. The test should send WM_CTLCOLORSTATIC from inside the running modal box. It should expect white for IDC_VERSION and 0xFF3300 for IDC_SIDE_PANEL, and it should expect the COLOR_BTNFACE system colour for IDC_LOGO, which covers the fallback path.